The test suites drive the play engine through two separate support harnesses. The player tests build a temporary folder, fake media, window and dialogs with one helper, and the engine tests build song folders with another. The two overlap, and each grows on its own, so the same setup is written twice and their behaviour can drift apart. I want one shared test rig that every suite uses for temporary folders, songs and play lists. The play-list tests should then run on it with exactly the same expectations as today.

The play-list tests currently build a `PlayerHarness` for each case. It is used for `songs`, `song`, `writeList`, `readList`, the `playList` path, the fake `media`, `window` and `dialogs`, and a `dir` member that holds the temporary folder. The engine tests use a different helper, an `EngineSandbox`, for the same kind of job: making song folders under a temporary root. Each helper owns its own idea of where files live and how they are created. A fix or a new ability added to one helper does not reach the other, and tests that need both a song folder and a player cannot easily have them.

I am folding both into one `Rig`, and this file follows it. Most of the work here is mechanical. The include becomes `support/Rig.h`, the using-declaration names `Rig`, the `pressPlay` helper takes a `Rig&`, and every test constructs a `Rig` where it constructed a `PlayerHarness`. The interface the tests rely on stays as it is: `songs`, `song`, `writeList`, `media`, `window.firePending` and the rest keep the names and meanings these tests already use. That way no test body changes beyond the type, except where it reaches the temporary folder.

The one visible difference is the temporary folder. On the rig it is reached as `box.root()`, where the old harness exposed it as `dir`. That fits a rig built around a sandbox object, which is probably the same one that supplies `addFolder` to the engine tests. I considered keeping a `dir` alias on the rig so this file would not need touching. I decided against it, because two names for one folder is the kind of drift I am removing. So three places change. The first is the missing-file and folder entries in the skip test. The second is the unwritable "no-such-folder" play-list path in the Play File cancel test. The third is the missing play list that `scanPlayList` must fail to open.

Those three are the edge cases that matter. Each path has to resolve to exactly what it did before. A file that does not exist must still be skipped. The root folder itself, listed as an entry, must still be passed over. A play list under a folder that is not there must still make writing fail, so that Play File behaves as on cancel. A scan of a list file that is not there must still report it was not opened. If `box.root()` pointed anywhere other than the folder the songs are written into, these tests could pass or fail for the wrong reason. I should check in the rig that songs and `playList` sit under that same root.

Other suites change alongside this one. The Form1 command tests construct `Rig h{false}`, so the rig keeps the boolean constructor argument the old harness took. The Open Location tests and the engine tests move over too. I still need to look at how that argument is handled in the rig, so its meaning does not shift quietly.

For testing, the rule is that every expectation in this file stays exactly as it is. The list order, what is opened, random uniformity without repeats, Previous, the transport commands, dropped files and all-or-nothing writes must all pass unchanged on the new rig. If they do, the shared rig reproduces what the old harness provided. Any failure would point at a difference in setup, not in the engine.